The atomic write helper only takes a complete byte string and does everything in one call: it creates the temp file, writes, syncs, renames and syncs the directory. Callers that build output in stages, or that want to rewrite the content before deciding to publish it, cannot use it. They also have no way to abandon a half-finished write and leave the target untouched. I want a way to open a pending replacement for a path, write or rewrite its contents, and then either publish it atomically or drop it with the temp file cleaned up. The existing one-shot call must keep behaving as before.

Today writeFileAtomically checks the target and makes a unique temp file with createUnique. It then writes with writeAll, fsyncs and closes. It renames over the path and calls syncDirectory on directoryOf(path). On any error code it unlinks the temp file and calls fail. All of this lives in one function scope, so the temp file name and descriptor cannot outlive the call. The cleanup is also handled by hand on each error path.

I'll split it into an object that owns the temp descriptor, the temp name and the target path. The constructor does checkTarget and createUnique, and fails on a bad descriptor. The destructor closes the descriptor if it is still open and unlinks the temp file unless the file was committed. That gives the abandon path for free, including when an exception unwinds. write seeks to the start and truncates before writeAll, so a second write replaces the first instead of appending. commit fsyncs, then closes through std::exchange so the destructor never closes the descriptor twice, then renames. It marks the file committed only after the rename succeeds, then syncs the directory. If syncDirectory fails, the rename has already happened, so the temp must not be unlinked. Setting committed_ before that call handles this. writeFileAtomically becomes a thin wrapper, and a header declaration is still needed.

Tests should check four things. A double write leaves only the second content. Destroying the object without committing leaves the target unchanged and no temp file behind. A commit failure still removes the temp file. The one-shot wrapper still produces the expected file.